Reading a long PDF front to back keeps every rendered page in memory, so memory use grows without bound. Pages should be released once a memory budget is exceeded. A print job must still keep the page it is printing from being released while it prints.

The document is gaining a page memory. It evicts the least recently used page images once their total goes past a budget. The shown page, its neighbours and any pinned pages are never released. In the print loop in printPages, each index is loaded with loadPage and then read from state.document.pages[index]. Loading the next page, or the preview or main view asking for one, could evict a page the printer is still drawing. So before loading each index I pin it under the Print slot. Re-pinning on the next iteration moves the hold along, so only the current page is held rather than the whole range.

The pin has to be cleared when printing ends. Clearing it in printDocumentWith covers every exit path from printPages, including its early error returns. Otherwise the last printed page would stay held forever. A test should check that a printed page survives eviction pressure mid-job and that the hold is gone afterwards.